When the server connection drops in the middle of a transaction that already holds work, the next statement fails, but the connection then reports no active transaction. After that, statements silently run in a fresh transaction, and a later commit would keep only the part after the loss. The wanted behaviour is that every operation keeps reporting the original loss until the caller explicitly rolls back, so half-done work can never be committed.

Today Guarded catches a lost connection and calls Recover. If the operation is not safe to rerun, it rethrows the original error. After that the levels are gone, so InTransaction is false. The existing test even calls Commit and expects nothing to happen. The next Prepare or ExecSQLScalar auto-starts a new transaction on the new attachment. The upgrade code works around this by comparing AttachCount before and after the script and raising its own message. That is fragile, and it relies on the caller remembering to check. I would rather keep the lost error in the connection itself. I set it when a transaction that is not safe to rerun goes down, whether or not Recover succeeds. StartTransaction, EnsureTransaction, Guarded, Commit and Close then throw it again, and Rollback clears it without touching the server, because the server already dropped that transaction with the attachment.

InTransaction should report true while the loss is pending. The destructor must clear the error so Close can still run. With the loss tracked in the connection, the upgrade step no longer needs AttachCount, so I drop it. The upgrade tests then expect the driver's own loss message instead. In the connection test I want these checks: the same message comes back from prepare, scalar, start, commit and close; the number of attachments stays the same, so nothing reattaches; and after Rollback the connection works again and none of the lost work was committed.